The report file can lose its most recent lines. Each line is written to the file as its tree node is added, but the probes that follow call into drivers that may crash the whole process. When that happens, whatever is still sitting in the C runtime's buffer never reaches the disk. Every line produced before a crash should already be in the file, because that file is the only evidence of how far the probe got.

Today AddNode inserts the tree item and then, when ReportFile is set, does a single fprintf of the text followed by "\r\n". Nothing pushes that data out of the stdio buffer. If the next platform call kills the process, the buffered tail is lost, and those are exactly the lines that show where things went wrong. I could make the stream unbuffered with setvbuf where the file is opened. But that depends on whoever opens ReportFile, and the tests swap in their own stream. Flushing right after each fprintf inside AddNode keeps the guarantee in the one place every line passes through. The formatted variant probably builds its line in a buffer and then goes through AddNode, so it should be covered too, though I want to check that it does. A flush on every line costs little, given how few lines a report has.

The test has to observe the file the way an outsider would after a crash. It opens a temp file with fopen into ReportFile, and after each call it reads the bytes back through a separate CreateFileA handle with FILE_SHARE_READ | FILE_SHARE_WRITE. It expects "CPU\r\n", then the formatted line appended, then an empty text producing a bare "\r\n". The empty case needs an edge check of its own. Afterwards the test closes the stream, restores the previous ReportFile and deletes the temp file.